Exporting a mapping object costs one server round trip for every rule or revision table it reads at each level, after the one that tells whether the level has anything. On a server-backed store with some network latency this adds up quickly across objects and levels. I want the object's other rule tables, and its revision tables, to be read with far fewer round trips where the store allows it. The exported output must stay exactly the same, including when the server refuses one of those selects partway through.

Today WriteObjectRules writes the qzmap120 rows and then calls ExportTable for each other layout in kRuleLayouts, one at a time. WriteObjectRevisions does the same for kRevisionLayouts after qzmap110. Each ExportTable builds an ObjectQuery, opens a recordset, writes it with WriteObjectRows and closes it. So every table is its own select and its own round trip. On the Postgres side there is now a way to queue several sends in one pipeline and collect every result, and the connection has an OpenRecordsets call that takes a vector of queries and returns one recordset per query. That is the hook I want to use.

I'll add a helper, ExportTables, that takes a list of layouts and a Level. It builds every ObjectQuery first, opens them all together with c.OpenRecordsets, then writes and closes each one in layout order. The output order stays table after table, just like the loop it replaces. Both call sites get simpler: the rules path collects every layout except kQzmap120, and the revisions path passes the whole kRevisionLayouts array, turned into a vector with std::begin and std::end.

Failure is the subtle part. When one select in the batch is refused, the batch throws and nothing has been written yet. The old code would already have written the tables before the bad one and then raised on that one. To keep that behaviour I catch std::exception and fall back to ExportTable for each layout in turn. The tables before the refused one come out as they did before, and the refused one raises the same error from its own select. Nothing from the batch has reached ctx by then, so the rerun writes nothing twice. The pipelined session restarts the snapshot when the transaction is left in error, which should make the rerun possible. That path still needs a look for stores outside Postgres, as does whether their OpenRecordsets falls back to opening the selects one by one.

The store conformance test should open recordsets together right after the same select ran alone. The mix should cover a few rows, a piece's worth, several pieces, and none. Each recordset must read all of its rows, both on a plain connection and in a snapshot. That pins down that the batched whole-read planning agrees with the single path.